Checking a profile from the dialog always connects over FTP or FTPS, even when the profile is set up for SFTP. The check should connect with whatever protocol the profile chooses, the same one a sync will use, so that its result holds for that sync.

Today CheckProfileDialog takes an optional RemoteTransport, for tests. When none is given it builds an FtpSession directly, so an SFTP profile gets checked with the wrong client. The sync entry point, the CLI check and remote profile removal are all moving to MakeTransport(profile), which picks FtpSession or SftpSession from the profile. The dialog should default to that same factory, so it matches everything else and has no protocol logic of its own.

The constructor already has the profile, so the fallback becomes a single call in the initializer, and the include moves from ftp_session.h to transport_factory.h. An injected transport still wins. I still need to check whether the dialog calls anything that only FtpSession has, such as SetPinSaver or peerFingerprint. Those now sit on RemoteTransport, so probably nothing breaks. A test should show that an SFTP profile makes the dialog connect over SFTP, and that an injected fake is still used.